On a small board, such as 5 x 5 with small pictures, the window is sized to the board alone. That makes it narrower than the menu bar. Qt then tucks the menus that do not fit behind an overflow button, and on Windows the bar wraps onto a second line. A player can lose easy access to a menu just by picking a small board. The window should never be narrower than the menu bar's single line. A board that is already wider should keep its exact size. This should hold at every board size, picture size and grid setting, and on both front ends.

Today the Qt FitToBoard takes game_.BoardPixels() and makes that the wanted client size. It adds the frame and caps the result at the screen's free area. The Windows FitToBoard does the same with board_.Width() and board_.Height(). Nothing ever compares the board's width with what the menu bar needs. For a narrow board the client area is narrower than the bar. Qt responds with its overflow extension, and Win32 wraps the bar, which also makes the bar taller. The layout test's ExpectWindowFitsTheBoard encodes the same assumption: it expects the window width to equal board.width exactly.

The rule "width is the wider of board and bar" belongs in the game layer, not copied into each front end. So the game gets a WindowPixels(barWidth) that returns the board pixels widened to the bar width. The height stays the board's own. Passing 0 gives back BoardPixels(). Qt calls it with menuBar()->sizeHint().width(), which is the one-line width. Win32 adds up the GetMenuItemRect widths, which do not depend on how the bar currently wraps. It then divides by scale_, rounding up, because the game works in board pixels, and multiplies the result back. Sizing to the bar's one-line width, rather than letting the bar wrap and adding its height, keeps every menu in sight.

There is a side effect in the memory test. Its MenuHolding walked associatedObjects() to find a menu. Once the bar has overflowed, Qt's overflow menu keeps holding the top-level menus, and drawing it highlighted fills the pixmap cache. The walk should instead follow action->parent() and each menu's parentWidget() up the game's own menus.

The tests should pin down the following. The game test checks that a 5x5 board of 185 gets width 220 for a 220-wide bar, with and without the grid. It also checks that large pictures at 364 keep their own width, that a wider bar (400) wins, and that a bar of 0 returns the board. The Qt layout test sweeps every board size, both picture sizes and the grid. It expects a width of max(board, bar sizeHint) and every actionGeometry inside the bar's rect. The Win32 test expects three items on one line, all inside the window. The client width should be at least the board and at least the bar, and less than max(board.cx + 1, bar + scale) to allow for rounding.